On the desktop build, a piece held during play only moves in steps and cannot be made to follow the mouse smoothly. Players want a key that turns smooth dragging on or off, off at first. It should be listed with the other desktop keys in the help screen, command-line help and README.

The header's PlayerCommand enum names every desktop-only command: undo, redo, edge pieces, hint, Escape, the table's view, quitting, and the help's scrolling. The key table, help screen and README all take their entries from it, so a new toggle needs a value here first. I'm adding SmoothDrag at the end, after LastLine, so the existing values keep their order. I also need to update the file's opening comment, since it lists what these keys cover. The key itself is plain D with no modifier, described as off at first, and the key table grows from 20 entries to 21.

Any switch over PlayerCommand has to handle the new value. In runTableCommand it returns false alongside Quit and the help keys, because pieces on the table already follow the mouse. In the key routing, D must not take over when it is the rotate key, when the options screen is waiting for a new key, or on the intro. A repeated keypress must not toggle it again. Tests should cover these exclusions and check that one press flips the setting once.